When an input frame cannot be read, the tool's error is not always one clean line. A missing file or a directory given as input is reported in the image library's own wording, not the system's, and a library message that spans several lines is passed on whole. Each failure should end in exactly one line that names the path and says plainly why it failed.

Today `ReadImageFile` hands the bare path to `OIIO::ImageInput::open`. Whatever `OIIO::geterror()` returns goes through `Fail`, which only strips trailing newlines. So a multi-line complaint survives with its inner line breaks, and a missing file or a directory gets whatever wording OIIO picks. I will open the file myself first with `png::OpenForReading`. That is probably the same opener the output side uses, and I expect its `png::FileError` to carry the system's reason. I rethrow it as our `FileError`. I then give OIIO an `IOFile` proxy over that handle, so the reader reads the file I already opened and does not open it a second time. I need to check that the proxy does not close the handle that `file` still owns. In `Fail` I keep only the text up to the first newline. An empty result still becomes "cannot be read".

Reading through the proxy may change how a truncated PNG is reported. The footage test probably now expects "Read error: hit end of file" in place of "file is truncated". The PNG library may print to stderr before our line, so that test should match only the end of the output. Tests should also cover a missing input, a directory given as input, and a truncated frame, and each should check for exactly one line from the tool.